When a salvage run uses more than one thread, the JSON report can show an entry's name in the wrong encoding. This happens when names flagged UTF-8 are mixed with names in the old OEM code page. The report for the same archive should be byte-identical for every --threads value. Each name should be decoded as its own entry's header says, so a CP437 "Pr\x81fung" and a UTF-8 "Prüfung" both read as "Prüfung".

Right now the run holds one nameIsUtf8 flag, which describes the entry currently being salvaged. shownName(run, rawName) reads that flag, and EntryReport keeps only the raw name bytes. This works when one worker does everything. With N > 1, entries wait for the encoder threads, so an entry's report and its name display may be produced after the worker has moved on and changed run.nameIsUtf8 for a later entry. The name is then decoded with the wrong entry's flag, and the output depends on thread timing. Guarding or resetting the shared flag would not fix this, because the flag has no fixed owner. The encoding belongs to the entry. So I move nameIsUtf8 into EntryReport beside rawName, remove it from SalvageRun, and make shownName take the flag explicitly. I also add an overload that takes a SalvagedEntry and reads its header's flag bit 11. Every caller of the old shownName still needs a look so each one passes the right entry's flag.

The console test should build an archive that alternates UTF-8-flagged and CP437 names over several rounds. The payloads should be large enough that encoding takes time and entries queue up. It should run -qy with --threads=1 and --threads=3, require the two reports to be identical, and check that the last round's names both appear as UTF-8 "Prüfung".